Panel 0 of the main window's status bar misbehaves. When the mouse leaves a menu item, the item's hint is replaced by an empty text, and the active window's own message is lost. When another child window becomes active, it keeps the previous window's message. The hint should show only while hovering, and then the active window's message should come back. A newly active window should start with an empty panel.

Right now TMainForm::event handles QEvent::StatusTip by passing the tip straight to setStatusText(0, ...). Qt sends an empty tip when the mouse leaves an item, so the child's message is overwritten with nothing and can't be restored. ChildActivated also never touches panel 0, so the message of the window that was active stays up for the newly active one. I'll have setStatusText remember panel 0's text in a new m_childMessage member. The StatusTip handler will write directly to StatusPanels[0] without updating that member, and an empty tip will put the remembered text back. An alternative is to save the text when a hint starts, but with consecutive hints that would save a hint instead of the message. Keeping the last text a window set explicitly avoids that. ChildActivated will clear panel 0 through setStatusText, so the remembered text is cleared too.

The test should set a message and send a non-empty tip, then expect the tip. After an empty tip it should expect the message again. It should then open a new order, expect an empty panel, and send another empty tip to confirm the old message doesn't come back. The second order needs one more No answer when CloseAll runs.